The report's machine-order listings show every cell alike. Nothing marks which placements are shared by all enumerated optima and which vary among them. Readers want to see at a glance which parts of an optimal schedule are fixed across the whole optimum set. The report also needs a short legend and a sentence explaining that marking, so it is not left unexplained.

Today `tableRow` renders each shared optimum's machine orders with `machineOrders(optimum.sequences, instance.jobs)` and passes no extra styling. The overall-optima table ends with a bare `</tbody></table></div>`. The per-run list of other solutions passes only the `differingCells` highlight, and `coverageParagraph` ends after `estimateSentence`. I want a second styling channel that shades backbone placements. It is computed from the coverage data, the schedule's sequences, its makespan, and the job count. I'll put the logic in a new backbone markup module so the optima table, the run section, and the coverage paragraph all share one implementation.

In the overall table I pass an empty set for the differing cells, because there is no reference schedule there. I pass the shading as the new fourth argument to `machineOrders`, which probably needs an extended signature. The legend goes right after the table and after the run's "rest" list. The helpers take `coverage` (which looks optional here, given the `matched` check), so they should return empty strings or empty shading when there is no enumeration or the makespan doesn't match. Tests should check three things. Shading must appear only on a matched optimal makespan. Without coverage the output must stay unchanged. The legend must appear only when shading is possible.